When a kartello subcommand gets an option it does not know, such as `kartello paths --verbose`, it prints QCommandLineParser's phrasing: "Unknown option 'verbose'." That wording does not match the rest of Kartello's messages, hides the word as the user typed it, and gives no pointer to help. The message should name the option as typed, in Kartello's style, and suggest `kartello <command> --help`. The exit status stays 2.

Today `CommandParser::parseOrAnswer` writes "kartello %1: %2" with `errorText()` to stderr when `parse()` fails and returns 2. That text comes straight from QCommandLineParser, so it reads "Unknown option 'colour'." and drops the dashes. The class already has `wordError()`, which names the word as typed: "unknown option --colour", "--out needs a value". The failure path should use it. Rather than building the hint string inline, I route the failure through `answerCommandLine` with a `CommandLineAsks` carrying `wordError()`. Help and version stay false and the help text is empty. That keeps one place formatting command-line answers, and I expect it to add the "Try 'kartello X --help' for more information." line and return 2. I still need to check that inside `answerCommandLine`.

The listen options parser also stores `errorText()` in `parsed.error`, so it should switch to `wordError()` too. I'll update the header comments to say that `errorText()` is no longer what users see. For tests, the paths test should pin the full two-line stderr and status 2. The rows case should check the prefix with the Try hint, and the listen case should check "unknown option --mail".